The line-noise tests only show that the console survives a few seconds of garbage on the serial line. A click is checked once, after the flood has stopped, and the held zoom button is flooded for just one second. That says little about how the console behaves under sustained noise. I want these tests to check that clicks reach the line while the noise is still arriving. I want to be able to run the flood for about a minute on demand and see memory use and click latency printed. The normal suite run should stay short.

Today `floodAtLineRate` writes random bytes into the pseudo-terminal at 1920 bytes a second for a given number of milliseconds, calling `QTest::qWait(5)` so the console keeps processing. It returns nothing. In `noiseLeavesTheConsoleWorking` the flood runs for 2500 ms, then a memory-speed burst runs, then a 200 ms wait, and only then is `Command17` clicked and `peerReads` asked for "C00\r". So the one click proves nothing about sending under load; it happens once the line has gone quiet. `noiseDuringAHold` presses `Command30`, floods for 1000 ms, releases, and then reads everything in one go.

The click needs to move inside the flood. I'll give `floodAtLineRate` an optional button and expected command. When a button is passed, it clicks once a second, first at 500 ms and then every 1000 ms after. Before each click it drains whatever the peer already has, starts a timer, clicks, and waits in `peerReads` for the command. Each latency in microseconds goes into a list, and the function returns that list. If a click never reaches the peer, it returns an empty list right away. The test asserts the list is non-empty, so a missed click fails with a clear message. Building this into the flood loop is simpler than interleaving separate flood calls and clicks in the test, and the noise rate stays the same. `peerReads` blocks for up to five seconds while the console keeps running, so noise writing pauses during that wait. That is acceptable because the click usually lands fast, and the latencies are for the record, not an assertion. Since the helper now calls `peerReads`, it has to be defined after it.

For the length, I'll read an environment variable, `TAVO_FLOOD_SECONDS`, and fall back to the current 2500 ms when it is unset or not positive. The regular suite then stays quick, and a manual run can ask for a minute. The settle flood of 300 ms stays fixed, and so does the memory-speed burst of 64 × 4096 bytes. The RSS check keeps its existing 1024 KiB bound, and so does the receive-buffer check against `kReceiveBufferLimit`. I'll add a `qInfo` line with the duration, RSS before and after, and the latencies joined by spaces, so a long run leaves numbers behind.

The hold test needs care over a long flood. Reading the peer only at the end could let the pty buffer fill across a minute of repeats. So I'll loop 500 ms floods and drain `readAvailable` into an accumulator after each one. The duration is capped at 60000 ms, and a final read after release picks up the rest. The old fixed threshold was at least 5 repeats for one second, against an expected ten or so. It becomes `ms / 200`, which keeps the same half-of-expected margin at any length. The check that the output is made only of "C47\r" frames, with count times four equal to the size, stays as it is. If it fails, the message prints just the first 64 bytes, because the whole accumulated buffer could be huge. RSS is measured around the hold as well, with the same bound and its own `qInfo` line.

One point to handle: `QByteArray::count` returns a qsizetype, so I'll cast it to long long for the format string.

After the change, the tests pin down these things. Every once-a-second click during the flood reaches the line. Hold repeats keep pace with the flood's length. Only well-formed repeat frames go out. Memory stays bounded however long the run is.